Message boxes in the Qt window can only answer yes or no. A warning or notice comes back as true, and a question as Yes or No. The form now needs more than that. The patch notice should let the user cancel the command. "Choose another name?" needs Cancel next to Yes and No. A firmware block that is unlike the key table should offer to reread with a matching build, read on, or stop. Closing the window with unsaved changes must offer Save, Discard or Cancel. The Qt dialogs should show those buttons and return the exact answer. Unattended and queued test runs should get sensible answers too.

Today QtDialogs::Show maps the form's BoxKind onto its own public Box enum, which has only Warning, Question, Information and Critical. It records the text, then calls one of QMessageBox's static helpers and returns a bool. A queued answer turns into "not No". Unattended mode returns true for everything except a question. The class also carries its own Answer enum of Ok, Yes and No. The form interface now declares a shared form::Answer with Ok, Yes, No, Cancel, Save and Discard. It also adds box kinds for a notice with Cancel, a question with Cancel, and unsaved changes, so the bool result can no longer carry what the form needs to know.

I'll change Show to return form::Answer and drop both public enums. Shown will record the form::BoxKind directly. That keeps test expectations in the same terms as the form and removes the translation switch, which would otherwise have to grow a case for every new kind. Queued answers pass through unchanged, so a test can queue Cancel, Save or Discard and see exactly that reach the form.

The static helpers like QMessageBox::warning and QMessageBox::question can't cover every case cleanly. Some kinds need a given button set plus a default and an escape button. So I'll build one QMessageBox on the stack with the parent, title and text, then choose the icon and buttons per kind. Warning, Information and ErrorReport get only OK. Notice gets OK and Cancel, with Escape on Cancel. Question keeps Yes and No, defaulting to Yes as before, and now sets Escape to No. QuestionOrCancel adds Cancel and puts Escape on it. UnsavedChanges uses Save, Discard and Cancel with Save as the default. The result of exec() maps back onto form::Answer, and anything else, mainly OK, falls to Ok. Pressing Escape or closing the window on an OK-only box also lands on Ok, which matches the old behaviour of returning true.

Unattended mode has to stay on the cautious side. Any box that has a Cancel button answers Cancel, so no command goes on and nothing is written without a person. A plain Question answers No, as it did before. Everything else answers Ok. The header comment should say this: file dialogs and boxes with Cancel are cancelled, and other questions are answered No. This matches how the batch dialogs now answer after a stop, so the two front ends behave the same way.

Elsewhere, SetNextAnswer and the nextAnswers_ deque take form::Answer. Every caller of Show, and every test that queued QtDialogs::Answer or compared Shown::kind against Box, needs a look and an update. That includes the window code that now reacts to Cancel, Save or Discard. The form has to handle answers a box can't produce. For example, a Question answered Cancel from the queue should probably be treated like No or Cancel there, not here.

Tests should pin down several things. Queued answers come back unchanged, and each message is recorded with its form::BoxKind and text. Unattended mode gives Cancel for Notice, QuestionOrCancel and UnsavedChanges, No for Question, and Ok for Warning, Information and ErrorReport. A user who cancels the patch notice, the file-exists question or the unsaved-changes box ends the command with nothing written. Discard on close leaves no file behind.